After an in-place update of a zip archive, the final verification before the old archive is replaced opens the new file at the prefix the update itself used, not the way later reads will open it. If libzip, opening the file without a known prefix, settles on a different end record than the one the update kept, the update still succeeds. Every later read then sees a different archive from the one written. The wanted outcome is that such an update is refused and the archive left as it was, reported as an archive whose records contradict each other.

Today `checkResult` first parses what was written and compares its layout with the plan. It then opens the written file through `openArchiveAt` at the known `prefix` with `ZIP_CHECKCONS`. If that fails and the old archive does open strictly at the same prefix, the update is rejected. Otherwise it reopens non-strictly at that same prefix. That archive handle is compared with `sameDirectory` and used to read every source member back. The trouble is that the prefix is handed to libzip. A later read does not know the prefix. It goes through `openHeld`, which finds it, and libzip, when not checking consistency, may pick another end record than the one the update kept. The check therefore proves something about an archive nobody will ever open.

I am keeping the strictness rule: the result must open with `ZIP_CHECKCONS` unless the old one did not either. That collapses to a single condition, and the handles can be temporaries. The archive used for `sameDirectory` and the member read-back then comes from `openHeld(file.writeFd(), 0, status, readPrefix)`, exactly as a later read gets it. It is rejected unless it opens, `readPrefix` equals `prefix`, and the directory matches `written`. I return `ZipStatus::InconsistentRecords` rather than `CannotWriteArchive` there. The write itself worked; it is the archive's contradictory records that make the result ambiguous, and the caller should be told that. Whether `openHeld` takes the offset argument of 0 as I expect, and how callers treat `InconsistentRecords`, still need a look.

Tests should cover two cases. One is an archive carrying a second, stale end record that libzip would prefer: the update must fail with `InconsistentRecords` and leave the original file untouched. The other is an ordinary archive with a prefix: it must still update, the prefix must survive, and the members must read back.